The new-game dialog reads the preview of the row it picks at random before it appears. With a large picture the player waits with nothing on screen, and a wait cursor covers the whole application. The dialog should appear at once and respond to input while that preview is read, just as it does for rows the player picks later. During the read, the wait cursor should show over the preview only, and the start button should stay disabled. When the read ends, the preview or the error box should appear, and the box should show the normal arrow.

Today the fixture's Open sets the scripted random choice, builds a TNewGameForm from TestServices and returns it. That works because the drawn row's preview is read while the form is being constructed, so every test gets a dialog whose preview is already drawn or whose error is already reported. Once that first read moves to the worker like the later ones, a freshly constructed form is still waiting on its picture. Tests that use Open would then see a blank preview and a disabled start button, and would fail for no real reason.

So I'll split construction in two. Opening builds the form and returns it as construction leaves it. Open calls Opening and then WaitForPreviews, so existing tests keep their meaning unchanged. Opening also takes a reader and puts it into the services. A test can pass a gated reader, hold the read, and look at the dialog mid-read: it should be on screen, accept key presses on the column slider, and have BtnNewGame disabled. An empty reader probably means the services' normal one, and the comment should say the read then goes through as usual. The same gate pattern will be needed in the photo test and the high-DPI test. In the high-DPI test, a dialog moved to another screen mid-read has to read the row again at the new ratio.

The cursor needs precise checks, so I'll add two assertion helpers next to Blank. The code already suggests the easy route: lay an override cursor over the whole application, as the main window does for its own reads. That is wrong here. It would freeze the look of the whole dialog, and an error box raised under it would inherit the wait shape. The first helper therefore requires a wait cursor on ImgPreview, an arrow on the form, LstBoxFiles and BtnNewGame, and no override cursor at all. The second requires that the preview's cursor is unset, not merely set back to an arrow, so it checks WA_SetCursor as well as the shape. It also requires, again, no override cursor. Calling cursor() on ImgPreview needs that control's full definition, so the fixture has to include the image control's header.

There are a few edge cases. A failing row must raise its box only after the read ends, and with the arrow in place. The tests record the cursor state from the message hook to pin that down. Every row from kAB to kThin should be tried, because the loading rows and the failing rows leave the start button in opposite states. The value the player changes mid-read, nine columns instead of eight, must survive the arrival of the preview.

The tests should also pin down these points. The gated read is held exactly once, and the dialog is never left waiting on it. The panels already show their initial captions before the preview arrives. The drawn row's preview matches what a direct read at the shown area would give.